The EEPROM write and read paths on the device object each carry their own copy of the same chunking loop. Each loop splits a transfer into full EEPROM-sized chunks plus a shorter tail, and each stops at the first failing chunk. The two copies can drift apart, and any fix to the bounds or the stop condition has to be made twice. I want one shared way of walking a byte count in chunks that both paths use. WriteEEPROM and ReadEEPROM should return the same statuses as they do now and touch the same addresses. ReadEEPROM should still report in Count only the bytes actually read.

Right now WriteEEPROM and ReadEEPROM each advance a done counter by EepromChunk while done stays below the total. Each takes the smaller of EepromChunk and the remaining bytes as the chunk size. Each calls WriteEepromChunk or ReadEepromChunk at Address + done, with the data or buffer pointer offset by done, and returns the first nonzero status. If every chunk succeeds they return StatusOk. ReadEEPROM does one extra thing: after each successful chunk it adds size to Count, so a failure partway through leaves Count at the bytes read so far.

I plan to add a small template, InChunks, next to LowBits in the local helpers. It takes the count and a callable that receives the offset and the size, and it keeps the same loop and early return. I prefer a template with a lambda over a std::function or a function pointer plus context. The lambda needs to capture Address, the pointer and, for reads, Count by reference. A template keeps that inline, adds no allocation and needs no new type. I also looked at folding both paths into one member function with a direction flag, but that would mix const and non-const pointers and blur the two chunk calls. The file needs to include algorithm for std::min, which it probably gets only indirectly today.

The edge cases should behave as before. A Count of zero means the loop body never runs, so the result is StatusOk. A total that is an exact multiple of EepromChunk produces no empty tail chunk. In the read lambda, Count increases only when the status is zero, and the status is returned unchanged, so InChunks stops at the same chunk as the old loop. The done counter is still a uint16_t with the same wrapping arithmetic, so any behaviour near the top of its range stays exactly as it is now. The earlier checks for refusal and null pointers stay in front of the loop.

Tests should cover a transfer that splits into several full chunks plus a tail, checking the addresses and sizes of each chunk call. They should cover a zero-length transfer. They should also cover a read where a middle chunk fails: the status must come back and Count must equal the bytes from the earlier chunks only. A write that fails partway must stop without issuing any later chunks.